Callbacks that take a one-shot, move-only object, such as a pending page call or a file save in progress, currently need it wrapped in a shared, optional holder. The only reason is that the callback type demands copyable closures. The wanted outcome is that these callbacks own their move-only state directly. This removes the indirection, the "already used" checks and the defensive resets, and ownership becomes obvious.

Today `download_file` builds a `SaveToFile` inside a `std::make_shared<std::optional<SaveToFile>>` so the `cookies_for` lambda stays copyable, as `std::function` requires. Inside, it checks whether the optional is still engaged, moves the value out into the `std::make_unique<SaveToFile>` passed to `client->send`, and resets it afterwards. `run_command` does the same with a `SharedCall` shared pointer around `shell::PageCall`. The cause is the callback type: `CookiesDone` is a `std::function`. I'm switching it to `MoveOnlyFunction` so the closure can hold `SaveToFile` by value and be `mutable`. That lets it call `save.finish` on a cookie error, or move `save` into the send. The shared holder and the guard both go away.

Keeping the shared holder would also work, but it hides single ownership and keeps a guard that only exists because of the wrapper. I still need to check every caller and implementation of `cookies_for`. If any of them copies the callback or calls it more than once, it breaks now. I also need to confirm that the type of the command's completion callback accepts a move-only lambda, since `run_command` captures `call` by move. Tests should pin down two things: a cookie failure rejects via `finish` with the error message, and success hands the save to the client exactly once. They should also cover the case where the callback is dropped without being called, checking that the call is still released.